The Wine station test that kills the station mid-batch is flaky on a loaded machine. It waits for all three units to print their erase line before killing the batch. Sometimes a unit fails on its own first, for example because a reply comes too late. That unit never prints its erase line, so the test waits until the batch goes silent and then fails. The test should accept a unit that has already reported its own line. It should check the "station ended" failure only for units that were actually writing when the kill came. A failure should print what the batch output so far.

Right now the test counts lines containing ": Erasing Program Memory......100%" until it has three. Then it sends SIGKILL to the batch. Then it expects every COM1 to COM3 entry in the report to be a failure whose failing_line starts with "Sending New Program Data......", mentions "(the station ended)", and whose flash does not hold the image. This assumes every unit reaches the writing phase before the kill. Under load, a unit can fail early with a too-late reply. It then writes its report line itself and never prints the erase line, so the loop blocks until ReadLine returns empty. The assertion message also hides what the batch printed, which makes this hard to diagnose.

I'll track a set of ports that have printed their erase line, taking the first four characters of the line as the port name, such as "COM1". On each pass I'll form the union of that set with the ports already in Report(). I stop reading once the union covers three ports. Every line read gets appended to a transcript, and the transcript goes into the assertion messages. After the loop I'll assert the writing set isn't empty. Otherwise no unit is left to test the kill against, and the test would pass without checking anything.

The report-wait loop after the kill stays as it is: it still waits for three entries and asserts three. The per-unit checks then run only over the writing set. report.at is keyed by the port string, and FlashHoldsImage gets the digit parsed from port[3], which assumes single-digit COM numbers. That holds for ports 1 to 3. A unit that failed on its own is not checked for "(the station ended)", because its failing line has a different cause. Another option is to make units slower so none fails early, but that only hides the race.

The same flakiness probably also has a cause on the production side. Under Wine, units that start together sometimes get no desktop and their first window fails. So Job() now touches the desktop window once before creating the job object. This test change covers the failures that remain.